When a match ends, the hall display gives no clear result card over the score band saying who won and by how many sets. The display should show that result once the match is over. Tests should be able to read the card's winner and sets text to check it.

The display window builds its controls in createControls and refreshes them in showMatch. The test probe for the display reads the hall's view through accessors such as bannerFrame, bannerText and bannerIcon. Nothing presents the match result. I am adding a WinnerOverlay that DisplayWindow creates after all its other controls, so the card lies above them. showMatch feeds it WinnerScreenText built from the match and the configured languages. I am doing it as a child overlay of the window rather than a separate top-level window, which fits the move from CountdownWindow to CountdownOverlay on the console side.

The probe needs to read the card directly. It should return the card itself and its winnerLabel and setsLabel, in the same way the console probe now returns the countdown's reason and seconds labels. Tests should check that the card stays hidden or empty while the match is in progress. When the match ends, they should check that the winner line names the right side and the sets line gives the sets' result. They should also check language selection and that the card sits above the score band. How showResult handles an unfinished match still needs a look.